Capture can only be switched on and off from inside the XPort control file's sweep code. The pilot-app widgets also need to start and stop captures, using the same sequence and timing. Other code needs a way to call capture on and off.

Right now captureOn sets the HSI capture-save flag, waits kCaptureStepMs, then calls startSaveImage(1). captureOff runs the same steps in the reverse order. Both functions sit inside the anonymous namespace, so only this file's sweeps can use them. The widget code has to switch captures too, and it has no access to them. I don't want to copy the sequence into the widget handlers. Two copies could drift apart in ordering or delay, and a cube could then be opened without any lines routed to it.

So I'll move both functions below the closing of the anonymous namespace and leave their bodies unchanged. That gives them external linkage. kCaptureStepMs and sleepMs can stay internal, because the definitions are still in the same file. The header needs declarations next to getXportMoveStatus, with a comment that states the ordering. A test should check the call order and the kCaptureStepMs gap for both captureOn and captureOff.